The print output of the interest form spells out its yes/no wording for the two checkboxes (both-ends counting and private lending) inline, each with its own ternary. This is verbose and can drift from how other forms print checkbox states. The wording should come from one shared place, while the printed text stays the same.

In InterestForm::printLines, the kBothEnds and kPrivateLending lines each take control<QCheckBox>(...)->isChecked() and pick QStringLiteral("是") or QStringLiteral("否") inline. The same pattern probably appears in other forms that print checkboxes. I want a single YesNo helper that takes the checkbox pointer and returns the matching string. It should sit wherever the other shared print helpers live, likely next to EntryPrintLines. Then each line here becomes the key, a colon, and YesNo of the control.

I'm passing the QCheckBox pointer rather than a bool so call sites stay short. That means the helper has to decide what to do with a null control. Printing "否" is a reasonable fallback, but I need to check whether control<> can return null at all. Other forms that still use the inline ternary should switch to the helper too. A test should check that checked and unchecked boxes still print exactly "是" and "否" after the colon, and that the line order is unchanged.